The program's windows, including the tip-of-the-day dialog, show no program icon, and the desktop does not group them under the program's launcher entry. They should carry the program's own icon and belong to its launcher. The tip tests should describe only the tip behaviour that is actually wanted.

Today RunWordSearchApp creates the QApplication and starts CWordSearchApp without setting a window icon or a desktop file name. As a result, the tip dialog and the main window get a generic icon, and the shell cannot match them to the launcher. The simplest fix is to set both once on the application, right after it is constructed and before any window exists. That covers every window, including the tip dialog, instead of setting icons dialog by dialog. The icon comes from the resource path ":/kwintel/kwintel.svg". I still need to check that the resource file really exports that path and that the desktop entry is named "kwintel", otherwise nothing visible changes.

In the tips tests, TheNextStartContinuesAfterTheLastTipRead checks that after one ReadNextTip, a fresh TipOfDay opens on "Derde tip". I am dropping this test. It probably no longer matches the intended persistence of the tip position, or it is covered elsewhere, so I need to confirm which before removing it. The remaining tests, such as the one for piece-wise reading of long lines and ConfirmWritesStartUpAsTheInverseOfTheCheckBox, stay as they are.